The cart fixture code and its callers name every cart description plain `spec`. In test code full of parameterised cases and other kinds of spec, that is ambiguous when read or searched. Cart descriptions should carry one distinct name everywhere, with no change in behaviour.

In this test, the loop fills a `quelmo::fixtures::CartSpec` named `spec` with big-endian samples, each value `i * 3 + 1` pushed high byte first. `write_cart_file` then writes it to `0001.daf`. Across the fixtures, `make_header`, `make_cart_bytes`, `write_cart_file` and `write_cut_file` also take their `CartSpec` as `spec`. So do the struct members in the demo store and the kind table, and the fixture helpers. A bare `spec` next to `GetParam()` cases and test specs hides what the object is. I rename it to `cart_spec` throughout, including the header comment, and keep types, signatures and logic as they are. I leave the sample loop and its byte order alone.

This is a rename only, so the tests are the check. They should compile and still show that the cart plays exactly its byte-swapped samples. Members such as `Written::cart_spec` and `KindCase::cart_spec` are accessed by name, so every use has to be found. Other uses of these members probably still need a look.